An update package today works out where to install from its surroundings. A "plugin" package installs below $HOME/.Vornim/plugins. An "app" package reads "-root" from its own process's command line. Because of this, the tests have to swap HOME and start a separate probe program just to steer the package. The install locations should come from start-up and be handed to the package directly, one root for the messenger and one for plug-ins. Then tests can point a package at temporary roots without changing global state.

The test fixture currently points HOME at a fresh directory under its temporary dir and keeps the old value in previousHome, so the destructor can restore it. Its pluginRoot() is home() + "/.Vornim/plugins". That works only because the package looks up HOME itself. The root test goes further: it launches a package_probe process, because the app root is parsed from that process's own arguments. Both are side effects of the package reaching into its environment. That makes the tests fragile and unable to run side by side safely.

I want the engine to get both roots from start-up as a value the package is handed. The fixture then stops touching HOME entirely. I drop the destructor and previousHome and add appRoot() and pluginRoot() as plain sibling directories under the temp dir. roots() bundles the two into an InstallRoots, which I include from installroots.h. The constructor only creates the download directory; neither root exists until a test puts something there, so "no vorn in the app root" is the default. I considered keeping HOME-based lookup with an override, but a single source of roots is simpler and testable.

While here, I also settle the paths. downloadDir(), workDir() and unwindDir() lose their trailing and doubled separators. archivePath() decodes the link's path fully and runs it through QDir::cleanPath. The manifest test's outsideRoot filter has to follow the new "plugins/" prefix. The root test becomes data-driven over type and appRoot. It should pin down a trailing separator, a ".." spelling, an empty root, and a root without vorn, where the package is refused and nothing changes. The engine and start-up code still need checking for where the roots are built and passed.